Today the clipboard writer's `offer` returns at once, before the session has actually taken the clipboard. A program that copies and then at once has another program paste can hand that program the previous content, because the new selection is not yet owned. Copying should behave the way users expect: once `offer` returns, whoever asks next gets the new content, even if its bytes are still being prepared. It must never hang the caller for long when the server is stuck.

Right now `offer` stores the types as `m_next` under `m_mutex`, bumps `m_offered`, calls `wake()` and returns. The worker thread later picks up `m_next` in its loop and calls `take`, which is where we become the owner. Between the return and that moment, a paste from another program is answered by whoever owned the clipboard before, and that is usually our own previous copy. The fix is to make `offer` wait for the worker to finish `take` for this particular generation.

I'll add `m_takenGeneration` and a condition variable `m_taken`. The worker records the generation it took under the mutex right after `take` and calls `notify_all`. `offer` keeps the generation it assigned, unlocks to call `wake`, then relocks and waits until `m_takenGeneration >= generation`. Using `>=` matters. If a later offer replaces this one in `m_next` before the worker runs, our generation is never taken on its own, but the newer one covers it and we still return. A refused take also counts, because `take` returns either way. The wait is bounded by a new `longestTake` of 250 milliseconds, so a stuck server cannot freeze the caller. I won't wait for `m_lost` or `owns()` instead, because those track losing the clipboard, not taking it.

The interface comment for `offer` needs to say it now returns once the session has the content, bounded to a quarter second. A test should offer twice in a row and check that an immediate read from another client sees the second content. A second test should check that `offer` returns within the bound even when the worker cannot run.